Several tests and benchmarks each define their own small event-filter class that counts one kind of event on a widget. There is a PressCounter for mouse presses and several copies of a PaintCounter for paints, which even disagree on the counter type. I want a single shared counter that takes the event type to watch, so these copies stop drifting apart and new tests can reuse it.

In this test file, PressCounter is a QObject whose eventFilter bumps `presses` on QEvent::MouseButtonPress and always returns false, so the event still reaches the widget. The data-window paint test has the same class as PaintCounter watching QEvent::Paint. The startup benchmark has another copy in an anonymous namespace, and the show-next-question benchmark uses a `long` field instead of `int`. They differ only in the event type, the field name and the field's type, so the fix is one shared header with an EventCounter that is constructed with the QEvent::Type to watch and exposes a public `count`. Each file then includes that header and drops its local class. I prefer a constructor argument over a template or a class per event type because every use site watches exactly one type and a value reads plainly at the call site, as in `EventCounter counter{QEvent::MouseButtonPress}`.

The filter still has to return false so the tests observe real delivery. `count` has to stay a writable public member, because the paint test resets it to zero between phases. It should probably be `long` so the benchmark's paints-per-question ratio loses nothing when it is converted to double. Each use site changes from `presses` or `paints` to `count`. The existing assertions are the test. In the RealClock pause test, the press stays at 0 through Pause and becomes 1 after processEvents. Paint counts must also still come out as exactly one per script.